When the disk is so full that not even the settings lock file can be written, a failed settings write is reported as if another program held the lock. The user is pointed at the wrong cause. The failure should instead name the actual reason, that there is no room. It should also leave no stray file behind next to the settings key file.

SetRegistryValue probably treats any failure to create or write its lock file as contention. Whatever the operating system said is then lost, and RegistryWriteFailure() ends up describing a lock held by someone else. I still need to check exactly where the lock is taken and how that message is chosen. The fix I want is to keep the system error from the lock step. Only a genuine "already exists/held" outcome should count as contention. Any other error should be carried out as the failure text, built from strerror and converted with QString::fromLocal8Bit the way the other messages are. I don't want to simply retry or wait longer: a full disk never frees up by waiting, and the user would still be told the wrong thing. Any scratch or probe file created while trying must be removed on this path too, so a failed attempt leaves nothing beside the key file.

For the test, I'll create the key and store a first value, then use the FullDisk helper with a limit of 0. A second SetRegistryValue call must return false. RegistryWriteFailure() must equal the local strerror text for EFBIG, which is presumably the error a zero-byte limit produces. No ".probe" file may remain next to RegistryKeyFile(SettingsKey()).